The fuzz target carries its own hand-written loop for splitting a token into parts, copying one that lives elsewhere, for example in the tool's word token. The fuzzer should split parts through the same code the rest of the project uses. Then it exercises the real behaviour and cannot drift from it.

Today the fuzzer builds `parts` with its own loop. It skips any character for which `IsJoiner` holds. Otherwise it records a `TTokenPart` whose `Pos` is the start of a maximal run of non-joiners and whose `Len` is that run's length. The tool's `TWordToken::Reset` does the same walk with its own `IsSeparator` (hyphen, apostrophe, right single quote). Two copies of one algorithm can diverge, and a fuzzer testing its private copy says little about production. I'm moving the loop into one shared `NLemmer::SplitWordParts` in `lemmer/word_parts.h`. It takes a pointer, a length and the output vector, plus an optional predicate. The fuzzer passes its `IsJoiner`, which probably differs from the default separator set, so keeping its joiner set matters more than forcing the default.

The helper must keep the old results exactly. Leading, trailing and repeated joiners yield no empty parts. An empty text yields no parts. A text made only of joiners also yields no parts. It should probably clear the output vector, as `Reset` did, since `Reset` no longer clears it. A unit test should pin these cases: positions and lengths of parts, and the effect of a custom predicate.